After MySQL restarts, the outage-recovery test only checks that the queue drains. A stats call that fails under load can look like an empty queue, so the test can pass without any data stored. The test should prove that the buffered rows are actually in modems_data.

After `server.run({"mysql-start"})`, the test polls `queued().value("messages")` until it reaches 0, then polls `storage.pending_rows()` until that reaches 0. Both are indirect signals. If the stats query fails while the server is busy, `value("messages").toInt()` probably yields 0, and the test takes a failure for success. What I actually care about is that the rows landed in the database. So before the queue checks, I poll `SELECT COUNT(*) FROM modems_data` on the `check` connection until it equals 1000, with a 60000 ms timeout.

The edge case is the `check` connection itself. It was opened before MySQL was stopped and restarted, so its first queries may fail. When `exec` or `next` fails, I close and reopen `check` and return -1, which makes QTRY retry rather than fail. I keep the existing queue and pending-row checks after the new one. The 1000 figure should match the number of messages the test sends earlier, and I still need to confirm that.